A site upgrade is fragile when it is interrupted or when its terminal goes away. Today a second Ctrl-C kills the process at once, and no report is written. SIGTERM and SIGHUP are not treated like Ctrl-C, and Ctrl-Z can freeze members in the middle of a step. A closed output pipe can take the run down. If the report cannot be written at the very end, nothing about the run survives.

What I want:
- A second Ctrl-C stops every member at once and still writes the report.
- The report is on disk before any final terminal output.
- A run that started no member still gets a report.
- Problems met during the run, such as the relay's discovery port not binding, are told once each.

Right now RunToTheEnd puts the process in soft interrupt mode with SetInterruptSoft, loops on Step, and calls run.Interrupt once InterruptRequested turns true. In soft mode the platform ends the process at once on the next Ctrl-C, with exit code 130. The report is built only after the loop and the view have finished, and its times come from std::chrono::system_clock. So the second Ctrl-C loses the record entirely. A killed parent loses it too. The per-controller summary goes straight to console.out as tab-separated lines, and the final messages go to console.err. Both are blocking writes, so a stalled or closed output can hang or end the run.

The cause is that the process-wide Ctrl-C policy has only two shapes, and neither fits a parent that supervises children. I want a site-specific interrupt mode in the platform:
- The first interrupt writes the notice.
- The second only counts.
- A third quits.
- SIGTERM and SIGHUP count the same way.
- Ctrl-Z is counted instead of stopping the process.
- A closed pipe fails the write instead of killing us.

I could catch the second Ctrl-C in this command instead, but the handler would already have ended the process by then, so the policy has to live in the platform. SiteRun::Step then reads InterruptCount itself: at one or more it interrupts the queue, at two or more it aborts it. The command only swaps modes around the loop, Site on entry and Immediate after.

Some things the person should hear about are not interrupts. These are a relay bind error, a suspend that did not pause the run, the abort, an output that vanished, and the queue's errors. I gather them in a small helper, RunNotes, that looks after every step and says each one once. Suspends are the exception: a note goes out whenever the count has grown. If the view reports its output gone, I treat that like a first Ctrl-C and call run.Interrupt, because nobody is reading and the record still matters. The summary and the final messages now go through the view's Note, Summary and Drain, so none of them writes to a stream that might block.

The record comes first. run.Finish writes the report before view.Finish touches the terminal, and SiteRun also rewrites it as members end, so a killed parent leaves something behind. When no member ran, the report is written here instead, with a start time of 0 and the current SystemTimeMs. That covers a declined warning, a relay that would not open, and an empty listing. A failed write still turns a completed exit code into kExitFailed, and its message now goes through the view.

Other pieces have to move with this:
- Exit codes move under fleet.
- The per-controller exit code and words become a single Outcome, and the overall code comes from FirstNonZero.
- The listing is held as an optional, with its line inside.
- The MAC comes from ShownMac.
- SiteRun takes a SiteOptions carrying the member command (now including console.program), the report path and the payload description.
- main probably has to fetch OwnExecutablePath early and keep members off the parent's console on Windows.

Tests should check:
- Two interrupts end every member and still leave a complete report with a sensible code.
- A third exits with 130.
- A declined warning or a relay that fails to open still writes a report.
- An unwritable report at the end turns success into kExitFailed.
- A closed output stops the run after current steps.
- Each note appears only once.
- The summary appears only for more than one controller.